When the peer closes a connection, the pane now shows the change of phase together with the closing line it prints, so for a while the on-screen view still shows the old phase. The randomized world checker treats any moment where the shown phase differs from the core's phase as a failure, so it breaks on this intended behaviour. It also has no printable name for the core's newest event, which sits between the draw step and socket creation. The checker should accept this short lag, but still fail if the view never catches up once things settle.

Right now World::Check compares Shown(view_.phase) with Shown(core_.phase()) after every step and breaks with "the view shows another phase" on any mismatch. That used to hold because the core sent ShowView at the same moment it changed phase. With the core now holding back the phase change on screen until the peer's closing line goes out, there is a stretch between the QueueLine carrying that line and the later ShowView where the two honestly differ. The checker needs a way to tell that stretch apart from a real desync.

I plan to track it in the World itself: a boolean viewMayLag_ that turns on when a QueueLine's text starts with kClosedStart and turns off when any ShowView arrives, since ShowView replaces view_ wholesale and the view is then current again. Check skips the phase comparison only while the flag is set. I considered loosening the check by phase, for example ignoring mismatches whenever the core is idle, but that would hide genuine bugs on local disconnects or failed lookups. Keying on the closing line ties the allowance to exactly the behaviour the core promises. The target comparison stays as it is.

A lag must not be allowed to become permanent. So Settle gets its own check, after the pane has drained and before the counter check: if the shown phase still differs from the core's, it breaks with "the view never caught up". That catches a core that queues the closed line but never follows with a ShowView, or one whose draw steps stall. Settle already demands waiting_ == 0 and paceIdle, so by then the line has been written and the view should have moved.

There are edge cases. If a new connect happens before the ShowView, the flag stays on, and a later mismatch for another reason could be masked until the next ShowView. I think that is acceptable, because the next ShowView clears it and Settle still checks at the end. Any other line that happens to start with kClosedStart would also set the flag, which only loosens things briefly. Separately, the core has a new event that the kEventNames table must name. It belongs after DrawStep and before SocketMade, and the table's order has to match the enum's order, so I need to check that enum to make sure the indices line up.

For tests, a run where the peer closes mid-draw should pass Check while the closed line is still pending and pass Settle afterwards. A core that is deliberately broken to never send the final ShowView should fail with "the view never caught up" and not pass silently. A mismatch with no closed line queued should still fail with "the view shows another phase".